The end-to-end tests that run the real archiver against a sample simulator still use the old wiring. They bind a global archiver and set the simulator and garage folders as loose fields on the main window, and the window no longer exposes either. The tests should run the real library against the current window state so this coverage keeps working.

This test fixture binds the real archiver through `aircrafttest::BindRealArchiver()`, which probably sets process-wide archiver state. Its `Fill` writes `SimFolder` and `GarageFolder` on `KestroForm` and sets `AircraftStale = 1`. The window now keeps the folders in a `Session` and the archiver link in an `UnlhaLibrary` member. It holds the aircraft catalogue as a replaceable `Aircraft` pointer, and the stale flags are bool. Some of the other aircraft-page tests already swap in a catalogue built on a fake. So here I get the real library from a helper that returns a pointer, skip when it is null, and build `KestroForm->Aircraft` from it. That mirrors the fake path rather than reviving a global.

In `Fill` I call `UseSimulator(sim, garage)`, which probably sets the session's folders. I still need to confirm that helper exists in the base fixture. I set `AircraftStale = true` and then load the lists. The skip must still come before the sample simulator runs. Built this way, the tests pin down that real packing and unpacking go through the window's catalogue.